The test sources and the shared test helpers around the Vantorel plugin and patch are laid out inconsistently. Some functions open their brace on the same line and others on the next. Continuation lines are aligned in several different ways, single-line bodies sit beside multi-line ones, and some lines run much longer than the rest. That makes reviews noisy, because any edit risks unrelated whitespace churn. I want these files brought into one consistent layout, the one our formatter produces, with no change to what any test checks or how any helper behaves.

The test file for `VantorelPlugin` mixes layouts. Long calls like `renderBlocks(...) == renderBlocks(...)` sit on single very long lines. Range-for initialiser lists are wrapped with alignment to the opening brace. The empty fixture class is written `{}`. The closing namespace comment has two spaces before `//`. The neighbouring helper files have the same problem: some functions put the brace on the signature line, some bodies are one-liners such as `Stereo::operator==`, and parameter lists continue with alignment to the open parenthesis. None of this is wrong, but it is not uniform. It probably comes from different people editing by hand without a shared formatter run.

The fix is to run the formatter over every affected file rather than hand-edit the worst lines. That gives one style everywhere: function braces on their own line, continuation lines indented by a fixed step instead of aligned, long expressions broken after `==` and before `?`, and a single space before trailing comments. Hand-tuning would just recreate the drift. I am formatting the helper header and source, the groove helpers, the patch interface tests and the parameter header together, because leaving any of them out would keep the inconsistency I am trying to remove.

The main risk is the adjacent string literals. The tempo ratio labels are written as pairs like `"\xC3\x97" "2"`. The split exists because a hex escape swallows every following hex digit, so the multiplication and division signs must stay in their own literal, separate from the digits after them. The formatter breaks each piece onto its own line, both in `kTempoRatioLabels` and in the local `labels` array in the `ParameterTable` test. That looks clumsy, but the concatenation and the escapes are unchanged, which is what matters. I must not "tidy" these by merging the literals. The same applies to the `expected` string in `LogLinesAreCutAt63Bytes`, which mixes literal concatenation with `std::string` `+`. The new line breaks must keep exactly the same sequence of pieces so the expected text stays byte-for-byte the same.

Other spots need a careful look. The `Expected` table in the patch interface test goes to one entry per line, and that must not reorder entries. The `Case` list in `TransportTicksSoundOnTheirExactFrames` wraps differently, but the four cases and their order stay the same. In the groove helpers, single-statement `if` and `for` bodies move onto their own lines without gaining braces, so their control flow is unchanged. The `static_assert` lines and the hash values appear unchanged.

No production logic should move. The parameter header's only edit besides the label layout is the namespace comment spacing, and `describeVantorelParameter` keeps its declaration. If anything other than whitespace and line breaks shows up when I compare token streams, that is a mistake to back out.

No new test is needed, because the goal is zero behaviour change. The whole existing suite is the check. `ParameterTable` pins the ratio labels against `ratios.values[v].label`. `LogLinesAreCutAt63Bytes` pins the exact captured log text. The render comparisons pin audio output. If all of these still pass after reformatting, the string literals and call arguments came through intact. I also want to rerun the formatter once more afterwards and confirm it makes no further edits, so the files are stable.